Creating a vector image, or growing it, clears every byte of the new block, so the cost scales with the requested capacity even though only the header and the bytes already in use carry meaning. Large reservations and repeated growth should not pay for clearing space that nothing reads yet. Stored content must come out exactly as before.

Today `Create` allocates the block with value-initialisation, so all `capacity` bytes are zeroed before the header offset is written at byte 16 and `m_nFree` is set to `kHeaderBytes`. `Resize` zeroes the whole new block too, then copies `m_nFree` bytes over the start of it, which makes that zeroing redundant for the used part. The zeroing past `m_nFree` only matters if something reads unused space before writing it. Allocations should bump `m_nFree` and write their records, so I plan to drop the value-initialisation in both places. In `Create` I will zero exactly `kHeaderBytes`, because the header fields other than the offset at 16 must still start at zero. I prefer this to zeroing lazily on each allocation, which would spread the cost into every write path.

The header memset assumes `capacity` is at least `kHeaderBytes`. The `max` covers a non-zero `size`, but the `size == 0` path uses `kGrowStep`, which is probably larger. I still need to check that. I also need to check that no saver, checksum or copy walks the full `m_nCapacity` rather than `m_nFree`, and that record writers fill any padding they leave. A test should create an image, add points and lines, force `Resize`, then save and reload with identical content. Ideally it runs under a sanitizer that flags reads of uninitialised memory.